When a live HLS playlist stops changing because its packager has stopped, the stream keeps reloading the same segments and never ends. The player waits in silence forever. The stream should fail after a reasonable time without new segments, so the player can notice and retry.

Today, HlsReadStream on a live list reloads the playlist, reads whatever segments are at or past nextSequence_, and records only whether the last reload brought nothing (lastReloadBroughtNothing_). That flag probably only shapes the reload pacing; nothing fails the stream when it stays true. A list that repeats the same segments without an end tag therefore keeps the stream alive forever. reloadFailures_ with kReloadAttempts covers failed fetches, not fetches that succeed but bring nothing new.

I'll track the time of the last new segment with steady_clock in lastNewSegmentAt_. It gets set on the first take and on any reload that brings something new or reports the list ended. If the gap exceeds kStuckTargetDurations (3.5, as ExoPlayer uses) times the target duration, with the target duration floored at 1 second, takeMedia calls fail with "the live HLS playlist has stopped changing" and returns. I measure real time rather than counting empty reloads because the reload interval probably varies. A test serves three fixed segments with a target duration of 1. It checks that each segment is fetched once, that the audio plays, that the run ends with AS_AUDIO_DATA_NOT_FOUND and that message is logged, and that the reload count stays within a bounded range.